The shared test fixtures file now also contains grid probes (`columnTexts`, `clickHeader`) that pull in QTableView, QHeaderView and QTest. Any test program that only needs connection or field builders gets widget and QTest dependencies it never uses. The grid helpers should be available only to the tests that actually drive result grids.

Right now TestFixtures defines small builders, such as `field` and the connection properties helper, next to `fileBytes`. It also defines two grid probes. `columnTexts` reads a column's display texts top to bottom through the model. `clickHeader` clicks the middle of a header section with QTest::mouseClick. Because of those two, the file includes QHeaderView, QTableView and QTest, and its header forward-declares QTableView. Every consumer of the fixtures therefore links against widgets and QtTest.

I'll move both functions unchanged into their own GridProbes unit, still in namespace `fixtures`. I'll drop the three includes and the declarations from TestFixtures, keeping `<QFile>`, which `fileBytes` still needs. Tests that click headers, like the new query-details test, will include GridProbes.h. Any other existing caller of `columnTexts` or `clickHeader` probably still needs a look, so that it gains that include and the build links the new source. The helpers' behaviour does not change, so the existing grid tests exercising sort-by-header-click are the check.